The recovery store takes its folder lock as soon as it is built, and that lock waits for the disk. At startup this holds up the launcher and splash the pupil is waiting for. The program should show its window first and take over the recovery folder right after.

Today the RecoveryStore constructor does all of the claiming: it makes the folder, creates the QLockFile on owner.lock with a stale time of zero, and sets m_owned from tryLock(0). Shell builds it before the launcher, so the synced lock file sits in front of the splash. I want to keep one constructor that claims by default, so existing callers and tests keep their behaviour. I will add an option to defer the claim and a public claim() that can be called again. claim() returns true at once if the store is already owned. It returns false if mkpath fails. It creates the QLockFile only once, so a repeated call retries the same lock instead of making a new one.

Until the store is claimed it must act like a store whose folder another program holds: write and copies do nothing. Shell then builds the launcher first and calls claim() in the singleShot, together with listen(), before OfferRecovery. Nothing opens an editor before events run, so no copy is lost in the gap. The test should check these cases. An unclaimed store refuses to write. claim() fails while another store holds the folder and succeeds once that store is gone. claim() stays true on a second call. After that a new store finds the folder is not its own.